A recipe can only name the six get commands today: img-get8, img-get4, img-get15, img-get24, pal-get8 and pal-get4. Each one needs its coordinates spelled out in the recipe. A TIM file already records where its image and palette belong, and the command line can already place a TIM or cut one again in its own shape, but a recipe has no way to do either. I want a recipe region with `command = "tim-put"` and no coordinate fields. On insert it should place the TIM at the coordinates the TIM records. On extract it should cut the TIM again in the same shape.

Today `ReadRegion` looks the command up in `Counterparts()` and fails if it isn't there. It then stores two `TransferCommandInfo` pointers: `region.get` and `region.put`, the put being the get's counterpart. `RunRegionCommand` receives one of those infos, builds `TextRegionFields` from the region's text fields, answers the open or save dialog with `region.file`, and runs the command. Every region is therefore a window button with fixed fields. That model has no room for a TIM, whose coordinates live inside the file.

The new region kind is not a get/put pair. I considered making a pseudo `TransferCommandInfo` for it, but the command table probably drives the window buttons too, and a TIM region needs no fields or dialogs anyway. So I'll mark it with a `timPut` flag on `RecipeRegion`. The parser accepts "tim-put" even though it isn't in `Counterparts()`, and it leaves `get` and `put` null for such a region. The error text for an unknown command then has to list tim-put as well, ending "pal-get4, tim-put".

Because `get` may now be null, anything that reads `get->name` for display would crash on a TIM region. A small `getName()` accessor returns "tim-get" for TIM regions and the command name otherwise. Callers outside this file that print the get name probably need moving to it, and I still need to check where they are.

The set of allowed keys for a TIM region is only name, command and file, with nothing required. The existing "has no meaning for" check should then reject x, use-palette and the rest. Tests should pin down both of those messages, giving line 5 for a stray x and for a stray use-palette. When `file` is absent, the default file name has to be the region name plus ".tim" instead of ".bmp".

`RunRegionCommand` changes from taking a command info to taking a put/get boolean. That lets the TIM path branch off first. On put it calls `PlaceTimFiles(images, {region.file})`. On get it reads the existing TIM and passes it to `WriteTimOfPair` with the same path, so the file is rewritten from the pair in the shape it already has. That matches what tim-put and tim-get --like do on the command line. The TIM path wraps exceptions the same way the other path does, so a missing or bad TIM file reports which region failed. `ExtractRegions` passes false and `InsertRegions` passes true. `InsertRegions` still counts the words that changed per region through `PairWords` before and after each run, and that works unchanged for the TIM path. The starter recipe comment should describe the new command too.

A test should cover a recipe with a TIM region. It should check that `timPut` is set, that the default file is the name with .tim, and that `getName()` gives "tim-get" for the TIM region and "img-get8" for an ordinary one. Extracting from an unchanged pair should leave the TIM file byte-identical. Inserting an altered TIM should put its words at its own coordinates and report the changed count. Removing the TIM file should make insert fail with the region's name in the message. An unknown command such as "tim-get" must still fail, with the extended list in the message.